When a script gives a render clipper's rectangle NaN or a coordinate too large for an int, Apply converts it with a plain cast to int, which is undefined behaviour. The conversion should be well defined for every float a script can supply. Ordinary values should still truncate toward zero, NaN should give 0, and out-of-range values should clamp to the int limits.

Today CRenderClipper::Apply passes m_rect.x1, y1, x2 and y2 to Gfx_SetClipping through static_cast<int>. The rectangle's values are floats that scripts can set. Casting a float that is NaN, or that lies outside int's range, is undefined. So a bad script value can hand the graphics layer garbage, or worse. For in-range values the cast truncates toward zero, which is what the rectangle means, and that behaviour has to stay.

I'll put a small helper in the anonymous namespace. It returns 0 for NaN. At or beyond ±2147483520, the largest float below 2^31, it returns int max or min. Otherwise it uses the ordinary cast. The bound has to be that float, because 2^31 itself isn't an int and a comparison against INT_MAX would be rounded up to 2^31. Infinities fall into the clamps. A test should pin down NaN giving 0, ±infinity and huge values giving the int limits, and values like -1.7 and 2.9 truncating to -1 and 2.